Menu items in the Qt desktop front end show no keyboard shortcut beside their caption, even though the forms now give their commands keys (Ctrl+I to include, F5 to verify, and so on), so clerks cannot see which key does what. A submenu's own click handler also never runs when the submenu opens, so a menu that lists its entries at that moment (a window list, for example) stays empty or stale. When the handler does change the submenu's entries, the whole menu bar is rebuilt, which destroys the menu the user has just opened. The wanted outcome: shortcuts are displayed, opening a submenu runs its click handler, and any new entries appear in the menu that is open.

The peer builds the bar from the model's menu tree. `add` makes a `QMenu` for an item with children and a `QAction` for a leaf. `sync` copies the caption, enabled, visible and checked state onto the action. Any change to an item's `Items` calls `rebuild`, which clears the bar, drops `actions_`, deletes the holder widget and builds everything again. Nothing listens for a submenu opening, so a submenu's `OnClick` never runs. If it did run and add items, the rebuild it triggers would delete the very `QMenu` being shown.

I will keep a map from each submenu item to its `QMenu`. When a submenu's items change, I will clear and refill that one menu in place, and I will drop the removed actions from `actions_` at the same time. That keeps the open menu alive. I fall back to a full `rebuild` in two cases. One is when the item has no known `QMenu`, because it was a leaf and now needs a submenu. The other is when its items are now empty, because it has to become a plain action again.

I will connect `aboutToShow` to deliver a user menu click. The lambda holds a `Ref` so a deleted item is ignored, and it does nothing while `EchoGuard` is active. That keeps programmatic rebuilds from firing user handlers.

For shortcuts, the obvious route is to hand Qt a real `QKeySequence` and let it trigger the action. I won't do that. Two screens' menus can name the same key, and the model already picks the item: it looks at the focused form's menus first, then the main form's when the form is not modal. So I set the shortcut only for display, with a `Qt::WidgetShortcut` context so Qt never fires it. The text comes from `ShortCutToText`, which returns an empty string when there is no key. That means an item whose key is removed shows none. `SetShortCut` reports a caption change, so `refresh` will run `sync` and update the displayed key.

Tests should check the following. Opening a submenu runs its `OnClick`, but not during a rebuild. Items added by that handler appear in the same open `QMenu` object. The shortcut text is shown. Pressing the key through Qt alone does not trigger the action.